Right now the program links libpng, libwebp and giflib directly. If one of these libraries is missing on a machine, the whole program fails to start, even for someone who never opens a PNG, WebP or GIF file. Instead, the program should start without them. Opening a PNG when libpng is absent should fail with a clear message that names the missing library. Saving a PNG in that case should fail with an error saying PNG files cannot be written because the library cannot be loaded. When the libraries are present, reading and writing must behave exactly as they do today.

The PNG codec includes png.h and calls libpng functions by name everywhere. That covers the error and warning callbacks (png_get_error_ptr, png_longjmp), the read callback's png_error, metadata collection through png_get_eXIf_1, png_get_iCCP and png_get_text, and the full read and write sequences in RunDecode and RunEncode. Each of those is a link-time import, so the executable cannot load unless libpng resolves. WebP and GIF have the same dependency through their own headers. That is the root cause: one absent library takes down everything.

I'll send every call through a per-library table of function pointers that is resolved at runtime. Each codec then asks that table first and calls through it, so PngLib().png_read_row replaces png_read_row, and WebpLib() and GifLib() work the same way. The shared header probably still pulls in the library headers for the types and constants. The code still uses png_structp, PNG_COLOR_TYPE_GRAY, PNG_LIBPNG_VER_STRING, MODE_BGRA and D_GIF_ERR_WRONG_RECORD, so png.h moves behind that header rather than disappearing. I considered platform delay-loading. It is not portable, and a missing library only shows up as a fault at the first call. With a table I can test a Loaded flag before touching anything.

Some subtleties come from macros and inline helpers that hide direct calls. setjmp(png_jmpbuf(png)) looks harmless, but png_jmpbuf expands to a direct png_set_longjmp_fn call. I have to write out what it expands to, dereferencing the result of the table's png_set_longjmp_fn with std::longjmp and sizeof(std::jmp_buf). Both RunDecode and RunEncode need this. In libwebp, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew are inline wrappers around the ...Internal entry points. I'll call those entry points through the table myself and pass WEBP_DEMUX_ABI_VERSION. The error and warning callbacks run inside libpng but still call png_get_error_ptr and png_longjmp, so they have to use the table as well, or they would keep the import alive.

At the entry points, DecodePng checks readiness first and reports through the outcome with a helper, with "PNG pictures" as the description and the configured library name. EncodePng has no outcome object. It checks PngLib().Loaded and fills the error string with text saying PNG files cannot be written here because the library cannot be loaded. Both return before any libpng work starts, so nothing dereferences a null pointer. The GIF and WebP entry points probably need the same guard, and I still need to check that. The resolver has to treat a partly resolved library as not loaded. Otherwise a missing symbol would become a null call deep inside a decode.

The behaviour has to stay the same when the library is present. RunDecode should still return 1 when the failure comes before the rows, 2 when the size or allocation is refused, 3 when struct creation fails, and 4 for a damaged file that keeps its metadata and the rows read so far. The compressed-size check before allocation is unchanged. RunEncode still sends png_write_end a null info so that eXIf is not written twice. I'll keep every argument exactly as it is and only change how each function is reached.

Tests should cover both states. With the library missing, decoding a PNG should produce the failure that names the library, and encoding should return false with the new message. Nothing should crash, and the program should still start. With the library present, the existing PNG cases must pass unchanged: interlaced and alpha images laid over white, a truncated file giving partial rows, a missing end chunk, EXIF, ICC and text metadata round-tripping, and a written file that contains eXIf only once. The same applies to WebP animated first frames and GIF extensions.